The device watch only notices MIDI outputs that are unplugged or plugged back in. When a keyboard on an input goes away, nothing notices, and the app cannot tell that it has stopped hearing it. Inputs should be watched the same way outputs are, so that a lost input can be reported and reopened.

Today RtMidiSystem's watch thread holds a single RtMidiOut scanner and lists only the output ports twice a second. It keeps present, vanished and openedAfter for outputs alone, so outputPresent and outputLost have nothing to match on the input side. The interface needs inputPresent and inputLost, with the same rule: a lost input hears nothing until it is opened again, even after the device comes back. The watcher's comment should then say that outputs and inputs are both listed. I won't copy the output state a second time. Instead I'll group it per side into one record holding the listed names, present, vanished and openedAfter, and keep one record for outputs and one for inputs. A second scanner, an RtMidiIn, lists the inputs. Each Input also has to remember its device index so that inputLost can compare what was recorded at open against the current vanished count.

Edge cases. If the scanner throws, that side should stay unchanged and not count as vanished. A handle that was never recorded, or a device below zero, is not lost. The watcher fires once when either side changes. VirtualMidiSystem needs the same per-side split, plus unplugInput and replugInput for tests. Tests should check that unplugging an input makes it absent and its handle lost, that replugging makes it present again while the handle stays lost, and that reopening clears the lost state.